The shared text-cutting helpers still use 1-based positions, return 0 for "not found", and hand back owned copies or edit their argument in place. Every caller converts with +1/−1 and copies data it only needs to look at. The player-id extraction, for example, deletes from a temporary copy and then copies again. I want these helpers to use 0-based positions, answer "not found" in a way that cannot be mistaken for a valid position, work on views without copying, and have names that say what part of the text they return. Lenient bounds must stay, and callers must behave exactly as they do now.

Today `text::Pos` returns a 1-based index, and 0 when the needle is missing or empty. `text::Copy` clamps a 1-based index and a count and returns a fresh `QByteArray`. `text::Delete` removes bytes from a `QByteArray` passed by reference. `BeginsWith` is a `startsWith` that refuses an empty needle. `SameText` wraps `qstrnicmp`. Because of the 1-based convention, callers do off-by-one arithmetic. `PlayerIdOf` finds the dash, deletes from `dash - 1` to the end of a copied line, then copies from position 5. The result is correct but hard to check, and it allocates twice to read one field of a line.

I switch the whole vocabulary to 0-based positions over `QByteArrayView`. Search returns -1, as Qt's own `indexOf` does, so "not found" can never collide with a real position. The core cutting operation becomes a half-open range [from, to). Both ends are clamped into the text, and the result is empty when `to` is not past `from`. That keeps the forgiving bounds the header promises, because server lines and typed input can be any length. Named helpers are built on top of it. They cover taking the first bytes, taking the part before a separator, taking a fixed length after a marker, and skipping leading CR and LF bytes. A call site then reads as what it wants, not as index arithmetic. The marker helper returns an optional. That way "marker absent" differs from "marker present but nothing follows", which matters when answering the digest seed. I drop `Copy` and `Delete` rather than porting them to 0-based. The alternative, keeping them and fixing each caller's offsets, would keep the copy-then-mutate style.

For `SameText` I make the equal-length requirement explicit. That way the meaning of "same text" does not depend on how `qstrnicmp` treats lengths. `BeginsWith` goes away. Its callers probably move to `QByteArrayView::startsWith`. That method accepts an empty needle, though, so each former caller needs a look to confirm it never passes one, or guards it as `isCutMarker` does with its emptiness check.

Since the names change to lowerCamelCase across the project, every caller of the old names has to be updated. That includes the reply reader, `player_admin::playerId`, and the fuzz harness's sink and helpers. I rewrite `playerId` as a single slice. It starts at 4, after "Id: ", and ends at `dash - 1` when the dash is at position 1 or later, otherwise at the line end. It rejects an empty id or one whose first 'C' is its last byte. I traced this against the old code. The old `dash >= 2` in 1-based terms is `dash >= 1` in 0-based terms. Deleting from old position `dash - 1` is the same as ending the slice before the blank. An empty id used to hit `Pos == size`, with both equal to 0, and is now caught explicitly. Only at the end do I convert with `toByteArray`.

Returning views has a lifetime edge. A slice points into the caller's buffer, so any caller that keeps a result beyond the buffer's life must convert it. I need to check this wherever a view is stored, for example when the reader keeps partial lines across reads. I also need to check `skipLineEnds` on an all-CR/LF text, where it should return empty, and the optional from the marker helper when the marker ends the text, where it should return an empty view.

Tests should pin several things. Search returns -1 for an empty needle and for no match. The range helper clamps negative and past-end bounds and gives an empty view when `to` is at or before `from`. Taking the part before a missing separator is empty. The marker helper gives nullopt only when the marker is absent and otherwise at most the requested length. `sameText` is false for texts of different length. `playerId` matches the old results for a line without a dash, a line starting with a dash, a dash right after the prefix, and ids ending in 'C'.